When the sky is drawn after the camera's LoadMatrices call, it uses the full projection and view from the view and projection stacks. That means the sky is translated with the camera and clipped by the far plane, instead of sitting at infinity. LoadMatrices should leave the sky's own pair on the stacks, so sky rendering gets a far-less projection and a rotation-only view. UpdateFrustum should still leave the full pair for normal geometry.

Right now LoadMatrices computes sky_view_projection from farless_projection and orientation_view. It then loads projection and view onto MATRIX_STACK_PROJECTION and MATRIX_STACK_VIEW. So anything drawn off the stacks right after it, which is probably the sky, sees translation and a far plane. The sky_view_projection it just built agrees with the intended sky setup, but the stacks don't. I'll make LoadMatrices load farless_projection and orientation_view instead. That keeps the stacks consistent with sky_view_projection. UpdateFrustum stays as the place that loads the full pair, and I'll update the header comment on LoadMatrices to describe the sky's pair. I'd rather not put the sky matrices into UpdateFrustum or add a separate call, because then both functions would load the same pair. Callers that relied on LoadMatrices leaving the full view probably need a look, to confirm they call UpdateFrustum before drawing regular geometry.

The existing camera test runs two passes and expects the full view and projection on the stacks both times. I'll rename it. Pass 0, after LoadMatrices, should find orientation_view and farless_projection exactly. The later pass, after UpdateFrustum, should find view and projection. The checks on view_projection and sky_view_projection stay as they are.